The program can append a single line to its rotating log, but it has no way to add several lines to a file the user may also edit by hand, or to read back the end of such a file. Wanted: append a batch of lines in one go, with a header line written first when the file is empty, and without gluing new lines onto a hand-typed last line that lacks an ending. Also wanted: read the last part of a file, up to a size limit, without hanging if a pipe or device sits where the file should be.

Today the POSIX side opens its log through OpenForAppend, which always asks for O_WRONLY together with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then keeps the descriptor only if fstat reports a writable regular file. AppendLogLine builds on that and rotates. Nothing here can look at what is already in the file, so a file that ends mid-line, or is empty and needs a header, cannot be handled. Nothing reads a file back either.

For appending I want the same checks as the log, so I give OpenForAppend an access parameter that defaults to O_WRONLY. AppendLogLine keeps its behaviour, and the new append path passes O_RDWR so it can pread the last byte. If st_size is 0, the head goes in front of the lines. If the last byte is not '\n', I put "\r\n" in front, matching the Windows side, so the new lines start fresh. If the pread fails, `last` keeps its '\n' default, so no separator is added and the lines are still written. Everything goes out in one WriteWhole call. Because of O_APPEND the write lands at the end whatever the pread did to the offset. There is no rotation here. The header promises "whole or not at all", so I still need to check that WriteWhole on POSIX really gives that when a write is cut short.

For reading, I open with O_NONBLOCK so a FIFO in the file's place cannot hold the caller, and I accept only S_ISREG. Then I pread from max(size − maxBytes, 0). The loop retries on EINTR and stops early on an error or a zero read, which covers a file cut short meanwhile, and the buffer is resized to what was actually read. A missing file, an open failure or a non-regular file gives nullopt.

The Windows file needs the same pair of functions and the same access parameter, and the header needs the declarations and <optional>. Tests should cover: an empty file gets head plus lines; a file without a final newline gets "\r\n" before the lines; a file with a final newline gets only the lines; a FIFO makes the append return false and the read return nullopt; a file larger than maxBytes returns exactly its last maxBytes; a smaller file returns all of it.